Two weaknesses in how the record is written. First, each platform appends a row its own way. If a disk is full or a sync fails partway, half a row can be left at the file's end, and the reason may be lost. An append should leave either the whole row on disk or the file exactly as it was, with the reason in German.

Second, taking in other devices' records holds every file's rows, and the whole new record, in memory at once. It should work on large records with bounded memory. If a file changes between being read and being merged, the merge should fail and write nothing.

Today every platform has its own `heft_datei_anhaengen(zeile, fehler)`. The in-memory one just concatenates onto a string. Each real platform must repeat the whole sequence itself: check the header with `heft_anhang`, write, put it on disk, and undo a short write. I want that sequence written once, against a small file interface: `read_at`, `size`, `write`, `sync`, `cut` and `reason`. Then every platform only supplies those calls, and the rule "the whole row or the file as it was" lives in one place where a test can reach it.

`heft_anhaengen` reads the first 256 bytes and the size. Where the file is not empty, it also reads the last byte, so `heft_anhang` can decide between foreign file, missing line end, or a plain row. If either the write or the sync fails, it cuts back to the old size and syncs again. One edge matters here: when the cut also fails, `fehler` must still hold the write's reason, not the cut's. The file then keeps the partial bytes, and I would rather report that honestly than hide it. A read that fails reports the file's reason and writes nothing. An empty file is refused through `heft_anhang`'s header check, as another program's file would be.

For the merge, `HeftDazu::datei(inhalt, warum)` currently gets each file whole. It keeps every row as a string in `zeilen_` and in an `unordered_set`. One obvious fix is to keep the set but store hashes instead of strings. But the rewrite still needs the rows' bytes. So I give `HeftDazu` a reader function that streams file number `n` in pieces. For each row I keep only a fingerprint, made of two different hashes (96 bits together) plus the row's number, and the rows are read again when the new record is written. That second read brings a new failure case. A file that is changed, shortened, extended, given a note, or emptied in the meantime must fail `ende` with a reason, before anything is written. For that, `schluss` has to return bool and a reason, and `HeftZeilenweise::ende` has to pass it on.

The output also must not grow whole. I add a `weiter` callback to `HeftNeu`. Once `neu` passes a piece (1 << 16 bytes), it is handed on and emptied. The platforms' replace code probably needs to set `weiter`, which still needs a look per platform. The unordered_set include goes away, and the in-memory platform becomes an `Angehaengt` file returned by `heft_datei_oeffnen`. It still starts anew past a megabyte.

The tests use a `Speicher` fake with switchable faults. It can make a read fail, stop a write after `platz` bytes, and make a sync or a cut fail. A table then pins down, case by case, the return value, the reason, and the bytes afterwards: a whole record, a header alone, a cut-short row getting its line end, a foreign file, an empty file, a failing read, a full disk with 20 bytes or none written, a failing sync, and a full disk with no cut.

The merge tests switch to a reader that streams files in 5-byte pieces, with a missing index reporting "fehlt". A new test rewrites a file between `datei` and `ende` and expects failure. A large test uses 30000 rows, with some already in the record and some repeated across and within the files. It pins the order of new rows, the new and already-there counts, and that no piece handed to `weiter` reaches 1 << 17 bytes.